Today a saved project keeps only the chosen cycle and its twelve inputs. Whether "Colonne de rectification" and "Récup Qrectification" are ticked, the evaporator duty and the column's plate count are all lost: opening the file brings back defaults. Project files should keep these settings too. Files must stay readable by anything that reads only the existing 104-byte record, and by older files that have nothing after it. Later versions should be able to store more without breaking earlier readers. A damaged or cut-short addition should still give back whatever it holds intact.

Right now WriteProjectFile encodes the record with EncodeProject and writes exactly those 104 bytes. ReadProjectFile reads the first 104 bytes, reports "Read past end of file" if it gets fewer, and decodes them with DecodeProject. It never looks past the record. Nothing the record has no slot for can survive a save and open, and that includes the column checkbox, the recuperation checkbox, the duty and the plate count.

The obvious fix would be to grow the record or to reuse its padding. Both are wrong. The task has other readers reading only the 104-byte record, so changing its size or layout breaks them. The seven padding bytes could hold the two flags but not a double. So I'll add a section after the record: the magic "KVXS", a uint16 version, a uint32 byte length, and then tagged fields, each a uint16 tag, a uint16 size and that many bytes, all little-endian. A reader that reads only the record never sees any of it. Because each field carries its size, a reader can step over a tag it doesn't know, or a known tag with an unexpected size, and count it in TProjectSectionInfo::skipped. Later versions can then add tags freely. The double is written with std::bit_cast to a uint64. The plate count goes through int32 so negative values round-trip.

Decoding has to be forgiving. Bytes that don't start with the magic mean there is no section, as in every file saved today: present stays false and no error is returned. A magic with fewer than 10 header bytes gives "en-tête de section tronqué". If the stated length runs past the available bytes, the copy was probably interrupted. I still parse the fields that fit and return "section tronquée", so the caller keeps what was read before the cut. A field header or payload that overruns the fields gives "champ de section tronqué", unless the section was already known to be cut, in which case that reason wins. Fields decode straight into the extras passed in, so a fault leaves the earlier ones filled.

In ReadProjectFile the section is read only when the caller passes extras. Existing two-argument callers then behave as before. The section is meant to stay small, so I read the rest in 4 KiB chunks and stop appending once I reach 1 MiB, instead of slurping an arbitrary file. A read error there goes through Reason like the others. A section fault is not a file failure: the record is still used and the function returns nullopt. The fault goes out through the optional sectionError pointer, and the section info through info. WriteProjectFile takes an optional extras pointer and appends EncodeSection after the record when it is given.

Outside this file, the header needs the new types, the declarations, the version constant and a layout comment. TMainFlow has to fill the extras on save (the duty from its field, and the flags and plate count only for NH3H2O) and pass them on open. The existing test that insists on exactly 104 bytes now has to expect more, with the magic at offset 104.

Tests should pin down several things. The first 104 bytes stay as they were. Extras round-trip, including a negative plate count and a double. A record-only file opens with empty extras and present false. An unknown tag is skipped and counted while later fields are still read. A size mismatch on a known tag counts as skipped. A section cut mid-field keeps the earlier fields and reports "section tronquée". A header shorter than ten bytes reports its own reason.